Before a kernel trusts a CSR block, it should be possible to validate the whole structure up front without summing anything. Bad indptr, out-of-range column indices and duplicate entries should be reported the same way, and in the same storage order, as the value passes already report them. That way a failure is raised before any work on the values begins, and the message matches what users already see.

The header already offers check_columns, which checks a span of indices between begin and end. There is no single call that walks every row of a CSR matrix, so any caller that wants a structure-only check would have to loop rows itself and reimplement the first-problem ordering. I'm declaring check_csr with overloads for int32 and int64 indices. Both overloads forward to one template, which splits the rows into tasks of 4096 via for_each_block. Each task records its own EntryProblem, and raise_first then reports the earliest problem in storage order, so parallelism doesn't change which error users see.

The rows come from indptr, taken as starting at 0, never decreasing and ending at indices.size(). Where that contract is enforced still needs a look. The count is indptr.size() - 1, and an empty indptr means no rows. Tests should pin a duplicate reported as DuplicateEntry with its row counted from the first row. They should also check that an out-of-range index gets the index-out-of-bounds message, and that when both problems occur in different tasks, the earlier one wins.